When a question is voided before it has ever been answered, its stored answer (E2) holds "zero". The next real answer is then not counted as the first. The chapter and exam-point tallies miss a first attempt, and the bank's mastery score is computed as if the question had been answered before. Saving an exam answer should decide "first answer ever" the way practice does: from the bank's count of marked answers. The bank's row and the progress records must agree, and the header comment should say what counts as a first answer.

Today SaveExamAnswer decides whether an answer is the first by checking whether the paper's E2 is empty. It passes that flag to RecordChapterAttempt and RecordExamPointAttempt. Then it calls RecordAnswerInBank, which reads the bank row again and makes its own check, that E2 in tab_answ is non-empty, before calling NextMasteryScore. Both checks use the stored answer text. A voided, never-answered question carries "zero" in E2. So both checks call the next answer a repeat: the chapter and exam-point first-attempt counts stay untouched, and the mastery score follows the already-answered path.

The reliable signal is E3, the bank's count of marked answers, which the update already increments with coalesce(E3,0)+1. Practice uses that count, so exams should too. I considered special-casing the literal "zero" in E2. That would tie the logic to one sentinel and keep two separate reads that could disagree, so I am not doing it. Instead I split RecordAnswerInBank into a read of rowid, A2, E3 and E4 into a small struct, and a write that takes that struct. The write treats "answered before" as answers > 0. An empty E3 converts through toLongLong to 0, so a null count still means no answers yet. RecordAnswerInBank keeps its public behaviour: read, and write only if the row exists. The header comment needs a sentence saying the first answer is the one given while E3 is 0 or empty.

In SaveExamAnswer I read the bank row once, inside the transaction, before anything is written, in line with the existing rule that every flag is taken first. answeredBefore comes from the bank's count when the row exists. If the question is no longer in the bank, I fall back to the old test on the paper's E2 so the progress flags still get a value. The same row is then handed to the write, so the first-attempt flag and the mastery score rest on one read. A missing bank row still leaves the bank alone, as the comment promises. I need to add the optional include.

Some things stay deliberately as they are. The daily progress call still compares the paper's prior E2 against the key. Because "zero" never equals a key, the day records the question as wrong before. That matches how a voided question should look. The wrongNow flag and the paper edit that follows are unchanged.

The test should void Q61100101001 by setting E2 to "zero" and F1 to 0 in tab_answ. It confirms the paper shows "zero", answers it correctly with B, and then checks four results. E3 is 1 and E4 is 0 in the bank. The chapter's C4 in tab_kmmc counts one first attempt. The rule's q1 in tab_rule does the same. The daily row in tab_rz records wrong-before and right-now, with nulls elsewhere. The existing tests for failure at any statement should still roll everything back, because the new read happens inside the same transaction.